Every coefficient a domain writes while the solver assembles a row climbs the element tree. Each compound level adds its offset on the way up before the value reaches the problem's row. To avoid that cost, the problem probes each domain with a trial row and guesses where its columns start. The guess can fail quietly, it swallows errors, and it disturbs the remembered row length. I want each domain to know where its columns start from the tree's layout, and its coefficients to go straight into the row being built. The assembled systems and solutions must stay exactly as they are now.

Today the domain's writers call DomainAddCoef on its owner, the TDmElement. That forwards to its list's AddCoef, which adds the compound offsets level by level, until TProblem::AddCoef puts the value in AddToRow. Results come back down the same path through GetUnknown. FindRowOffsets tries to shortcut this after BuildEquations. For each domain it builds a probe row with a single coefficient of 1 at local column 0 and again at count − 1, plus a free term of 1. It checks that exactly one item with value 1 arrives at a column at least as large as the local one. If both land at the same offset and the range fits in UnknownCount, it calls SetRowOffset. Otherwise it leaves kNoRowOffset and the slow climb stays. It also has to restore lastRowSize_ afterwards, because the probes disturb it.

The real problem is that the offset is inferred by experiment rather than known. Where a domain's columns start depends only on the tree's shape: which compounds it sits in and what each compound puts before each child. So I compute it top-down once. CollectDomains already walks the tree depth first. I give the walk a base column, starting at 0 for the root. At each compound, every child gets the base that the compound reports for it through UnknownOffset(&child, base), which probably adds the child's offset within the compound. When the walk reaches a domain element that has a Domain, it calls PlaceColumns(*this, base). The domain then adds its base to its local columns itself.

I could keep the probe and make it sturdier, but it would still be a guess with a fallback path. It would also keep a second, slower route that rarely gets exercised. With placement there is one route only. The problem becomes a TRowSink, and WriteRow takes the problem as the sink rather than a pointer used for the climb. The climbing methods on TDmElement go away, along with AddCoef and AddFree on the host. The host's hook becomes PlaceColumns, which simply calls CollectDomains. TDomainOwner shrinks to ColumnHost and the mesh and key queries. Those other pieces still need a look to confirm that the compound UnknownOffset values match what the old climb added.

BuildEquations now calls CollectDomains directly instead of relying on Domains(). That way placement is fresh before any equation row is written, even if some code placed columns earlier under a different tree. The unknown count is then summed from domains_. FindRowOffsets and the <limits> include disappear. So does the int-range check on the count, which only existed to call the probe.

For edge cases, a domain element with a null Domain is still listed but gets no placement and adds no unknowns. A domain with zero unknowns gets a base that nothing uses. An element hanging in no problem has no column host, so its domain's coefficients should go nowhere rather than crash. After a mesh refinement or any other tree change, TreeVersion moves. GetRow's version check then rebuilds the equations, and that rebuild re-places the columns. A row r at or beyond UnknownCount, or one that no equation writes, still gets the identity item.

A test should assemble the systems of a single-domain problem, a shell with its ring, and nested compounds. It should compare every row, coefficient and free term with the values the old climb produced, and compare the solutions too. It should also check that refining a span's mesh shifts the bases of the domains after it. Finally, it should check that GetRow for an undefined row still yields the single unit coefficient on its own column.